When an offscreen report picture is rendered, the toolkit's 32-bit canvas gets repacked into 3-byte RGB on the rendering thread before it reaches the PNG encoder. That costs a full pass over every picture on the thread that also does the painting, and it needs a kept-around canvas. The PNG writer should instead accept a 32-bit canvas exactly as it lies in memory, in either byte order. It should produce the very same file as for packed RGB of the same pixels, and it should refuse buffers too short to hold 4 bytes a pixel.

Right now `OffscreenImageSource::Render` keeps a `picture_` QImage in Format_RGB32, paints into it, and then `ToRgb` walks every scanline, pulling qRed/qGreen/qBlue out of each word into a fresh 3-byte buffer. `CheckImage` in the encoder assumes `width * 3` bytes a row. The copy is pure overhead: libpng can reorder the bytes and drop a filler byte itself while it writes the rows, and the encoder probably runs on its own thread.

My plan is to give `RgbImage` a layout. Rgb is the default, so existing producers keep working. Bgrx and Xrgb describe an RGB32 word in memory on little- and big-endian machines, and `BytesPerPixel` feeds `CheckImage`. In `Encode` I call `png_set_bgr` plus `png_set_filler(…, PNG_FILLER_AFTER)` for Bgrx, and `png_set_filler(…, PNG_FILLER_BEFORE)` for Xrgb. These go after `png_write_info`, so the header still says 8-bit RGB. Render then wraps a QImage around the `RgbImage`'s own vector, paints into it, and returns it, so `picture_` goes away. I could have kept a QImage and converted with convertToFormat, but that is the same extra pass on the same thread.

Some tests read pixels as RGB triples, so the form tests need a helper that packs a 4-byte image back into RGB through QImage before comparing.

The encoder test should pin three things. First, a Bgrx image and an Xrgb image, each with padded rows whose padding and unused bytes hold junk (0xAB), encode byte-for-byte equal to the packed-RGB encoding of the same pixels. That proves the unused byte is dropped and never read as a colour. Second, the same 4-byte images with a stride of only width × 3 must throw invalid_argument, so the encoder never reads past the buffer. Third, both layouts are covered in one loop.